When the trace tool plays a WAV file whose length is not a whole number of 4096-frame blocks, the last, partial block still emits all 32 trace samples per channel. This happens in both the CSV and the EDF+ output. The samples past the end of the file's data show only the block's zero padding. In FM mode that padding produces a spike many times the size of the real signal. I want the final partial block to contribute only the samples whose time the file's data actually covers, one per 128 frames, rounded up. The recording should then end where the sound ends, and the help text should say so.

Today the OnBlock handler checks recorder.LastPlayBytes(). Zero ends the run, and a full buffer takes a summary snapshot. Any non-zero block writes the last OutputPerBlock entries of Chan1Trace and Chan2Trace to the CSV, or counts them as rows without --csv. It then calls edf.Block, which also adds OutputPerBlock samples. The unpacking zero-fills BlockSamples past the frames it got, so a short final block's trailing outputs come from silence. After a demodulator, that abrupt edge is what the user sees as a spike at the end.

I'll work out a covered count from the bytes played, divided by BlockAlign to get frames. A small helper in the DSP code maps frames to output samples. It divides by BlockFrames / OutputPerBlock with a ceiling, so a sample is kept if any of its frames carried data, and it clamps to 0..OutputPerBlock. Full blocks keep 32 and nothing changes for them. I'm putting it beside UnpackBlock rather than inline in the tool because it ties the block geometry to the output decimation, and the window may want it later. The CSV loop runs from TraceLength - OutputPerBlock over count entries. The no-CSV row tally adds count. I read LastPlayBytes once into a local instead of calling it twice.

EdfSession::Block needs a samples parameter, defaulting to OutputPerBlock so existing callers like the window are unaffected. It should clamp to the same range before AddSamples. The header comment should say that fewer than 32 come only from a file's last partial block. The snapshot condition stays tied to a full buffer, so summary statistics still come from complete blocks only.

For tests, the existing stereo case of 2.5 blocks now gives 32 + 32 + 16 = 80 rows rather than 96. A new test can synthesize FM audio of 10 blocks plus 1000 frames and expect 320 + 8 rows. It checks that the tail's peak stays within twice the body's peak, and that the EDF+ file ends at 328 / 344.53125 s with the annotation text "+0.9520".